The helper that completes bank account codes before statements are computed has grown a wider interface than its callers need. It takes an optional callback that runs just before the completion, and its result reports how many rows were waiting beforehand. Both exist for the windows' wait window, but the entry point is now meant to serve ensino-cli and the "Demonstrativos" path plainly. I want a narrower entry point that takes only the module and reports what was filled and what remains. I also want a local helper whose name says it executes, when it only prepares a query, renamed to match what it does.

Today completaSeAguardando counts the waiting rows with linhasAguardando and stores the count in Resultado::aguardando. If the count is zero it returns nothing. Otherwise it calls the `antes` callback when one is given, runs ACERTA_CONTAS_BANCARIA and counts the rows still waiting. The header explains that `antes` is where the windows show their wait window, so the callback and the `aguardando` field both carry front-end concerns into the completion logic. The header also pulls in <functional> only for that callback.

My plan is to drop the parameter and the field. The function checks linhasAguardando for zero, then fills in completadas and restantes. The header then needs only <QString> and <optional>, and its comment should name ensino-cli and "Demonstrativos" as the callers. A caller that needs a wait window can probably show it itself between its own zero check and the call. Some extra notice could have been kept as a default argument, but the default would still keep <functional> in the header and keep suggesting a hook that nothing should use. Before removing the field, I need to check every caller and descricao for any read of `aguardando` or any argument passed for `antes`. Those places have to change together with this one.

Separately, the lambda in acertaNumaTransacao that closes, clears, sets the text and binds the parameters is called executa. It never executes anything: its callers then call open() or execute(). I'll rename it to say it prepares and keep its behaviour unchanged. A test should check that nothing comes back when no row waits. When rows wait, completadas should match what was filled and restantes should match what linhasAguardando reports afterwards.